Every time `resolve_marketplace` gets a country it does not support, it rebuilds the "supported: …" part of the error from scratch. It takes the keys of `_MARKETPLACES`, sorts them and joins them, even though that table almost never changes. Callers that probe many bad countries pay this cost on every failure. I want the supported-countries text reused while `_MARKETPLACES` is unchanged. The error message must stay exactly the same, and it must still pick up any rebinding or in-place change of `_MARKETPLACES`, including tables that are not plain dicts.

Right now the failure branch of `resolve_marketplace` calls `sorted_keys_text(lookup_global(S::_MARKETPLACES))`. That helper builds a list of the keys, using `PyDict_Keys` for an exact dict and `PySequence_List` otherwise. It sorts the list with `PyList_Sort` and joins it with `", "`. Nothing is kept between calls, so every unsupported country allocates a new list and a new string and runs a full sort. The result depends only on the set of keys, and that set is effectively constant.

I want to remember the last table, its keys and the joined text, and reuse the text when the same table still holds the same keys. Identity of the table alone is not enough, because `_MARKETPLACES` can be mutated in place. So I also snapshot the keys into a tuple and compare them by pointer in dict iteration order. I restrict this to exact dicts whose keys are all exact `str`. Those keys are immutable, so identical key objects mean an identical sorted join. A `str` subclass or an arbitrary mapping could change how it compares or what it yields, so those always take the slow path.

I hold a strong reference to the table so its address cannot be reused by a different dict while I still compare against it. I clear the remembered table before rebuilding, so a half-finished snapshot never counts as a hit. If the tuple allocation fails I clear the error, because missing the shortcut is not a failure of the lookup. If a key is not an exact str I return early, and the partly filled tuple is simply dropped. The null check on the looked-up global moves up into the caching layer, because that is now the entry point.

Several cases all end in a miss and a recompute rather than stale text: keys added or removed (the sizes differ), keys reordered, keys swapped for equal but distinct objects, and a rebound `_MARKETPLACES`. Changing only the values never affects the text, so reusing it is correct. Like other module state, the cached objects live until the process exits. Tests should pin down several things. The error message must equal the sorted join on repeated failures. It must change after a key is added to the dict in place and after the global is rebound. A non-dict mapping and keys that are `str` subclasses must still produce the correct message.